Converting a large map to OGR features is slow. A converted map can hold around a million figures that all refer to the same few things, and for every feature the converter looks up the thing's name, category, category name and colour again. Big maps should convert noticeably faster, and the features they produce should stay exactly the same.

Right now SetThingFields queries the ThingLookup for every feature. It calls NameOf, CategoryOf and CategoryNameOf, converts both names with ToUtf8, and sets each field by name. StyleOf also calls things.ColorOf for every feature. Across a million figures of the same thing that is a lot of repeated work for identical answers. I want a small per-map cache keyed by thing number that holds the UTF-8 name, the category name, the optional category and the fore colour, with -1 meaning no colour. Thing numbers index a vector, so the cache needs a fallback entry for numbers it cannot index, probably negative ones.

A cache that lives inside ThingLookup would spread into code that doesn't need it. So I pass an optional ThingTexts pointer through FeatureContext. It defaults to null, so callers that build single features keep working unchanged. The colour rule moves into a local ColorOf: the figure's own colour wins, then the thing's fore colour, then kNeutralGrey. That rule has to match ThingLookup::ColorOf, which still needs a look. Tests should check that features built with and without the cache have equal fields and style, including things that have no category or no colour.